The 340 file writer spells out every fixed byte of each record itself: record type and model, support letter, invoice and breakdown counts, fixed zero blocks, the blank-or-"N" sign before each amount, and dates built digit by digit. It also places each book's own tail of constants by hand. So a record's shape lives half in the layout tables and half in the writer, and the 347 writer repeats the same idioms. The layouts should describe the whole record, and the writer should only supply the variable values. The bytes written must stay exactly the same, and a period code that does not fit should be refused with a clear message.

Today each record starts from a Diseno that lists only names, positions and lengths. The writer then fills in everything, constants included. Campos340 wraps Registro to write a sign position ("N" below zero, a blank otherwise) before every amount, and to round detail amounts and rates to the currency decimals. FechaCompacta writes yyyymmdd two digits at a time. ColaE, ColaR and ColaI write their fixed tails, such as "00000001", "01", the regularisation blocks and the zero fillers, with Bytes. The declarant record handles PERIODO inline: "1T" to "9T", otherwise Numero with the code minus 10. Output goes through FicheroSalida one line at a time.

The fix is to let the layout carry the field kinds: constants, signs tied to their amount, dates, literals, text, numbers and amounts. ComunDetalle now takes the book key, so CLAVELIBRO, TIPO, MODELO and BASECOSTE become constants, and each signed amount names its sign field. Once that holds, the writer shrinks to plain assignments. ImporteDetalle stays as a free function because the rounding to the company's decimals is a rule of this file, not of the layout. Ticket keeps leaving the field blank for 0, but through Texto. FechaCompacta goes away in favour of Registro's Fecha. The file is written through a formatted output built from the 340 file format, and its Confirma returns the path.

I could keep Campos340 and just move the constants. But then the sign would still be written separately from the amount, and the 347 writer would keep its own copy of that logic (PonImporte, Signo, PonConstantes). Putting the sign, constants and field kinds in the layout means both models share one rule for them, and a layout can be checked for consistency on its own.

Several branches used to write defaults explicitly and now write nothing: the "Nueva" declaration type with blank TIPODECLARACION and zero NUMEROANTERIOR, and ColaE's zero cash and year when Efectivo is not above 6000. IMPORTETRANSMISIONES and CEROS are no longer written either. I need to confirm the layout gives those fields the same zeros or blanks when they are left unset, and that the I book's PRORRATA and REGULARIZACION blocks, and the E and R FACTURAS and DESGLOSE, are declared as constants in their layouts. The switch from Literal and Bytes to Texto for country code, identification key, foreign NIF and record number only keeps the bytes if Registro honours the kind declared in the layout, which probably holds but needs a look. Out-of-range dates used to be refused because they did not fit, and Fecha should refuse them the same way.

PERIODO now goes through Periodo340. Codes 1 to 9 give "nT", codes 10 to 109 give the month number as two digits, and anything else throws an Error that names the field, rather than depending on how Numero reacts to a negative or oversized value. Errors from detail records are still wrapped with the row context.

Tests should compare whole records byte for byte against the current output. They should cover rows from the E, R and I books, negative base, cuota and total to show the "N", cash just above and at 6000, zero and non-zero tickets, a foreign country, and empty dates. For the declarant, they should cover each declaration type and period codes 1, 9, 10 and 109, plus 0 and 110 raising the error.